The DBF table hands out its record count, header and record sizes and field list as public, writable members. The rule that callers must not change them after opening is only a comment. Reading a record's stored bytes also returns a bare pointer and a flag through out-parameters, with no length attached. I want the table's facts to be read-only, and each record's bytes to come back as one result that knows its own extent. The CSV conversion must keep writing exactly what it writes today.

The table-to-CSV writer currently reads `db.Fields` and `db.Records` directly. For each record it passes a `const char*` and a `bool` into `ReadRecordBytes` and hands the raw pointer to `RecordCSVWriter::Write`. Now that `DBF` exposes `Fields()`, `Records()`, `HeaderSize()` and `RecordSize()` accessors over private members, these uses no longer compile. `ReadRecordBytes(i)` now returns a `Result<StoredRecord>` carrying a `string_view` and a `deleted` flag. That form is better than out-parameters: an error and a half-filled pointer can't be confused, and the view's length lets `Write` work within the record's bytes rather than trusting a pointer. Read-ahead moves into `DBFOptions` at open time, so nothing can change it mid-read. This file only needs the header and record loop adapted. It also probably needs `decimal.h`, because the header stops claiming to cover value text, which suggests something it used has moved there.

The behaviour must stay identical. Record numbers in messages still count from 1 and include deleted records. The "read record %d" and "write record %d" wrapping stays the same. A deleted record still bumps `counts.skipped` and writes nothing, and its bytes are empty, so I must test `deleted` before touching `bytes`. Tests should pin down that the stored-bytes path and the `CSVWriter` texts path still agree byte for byte across buffer and read-ahead sizes, and that `Write` still allocates nothing per record when given a view.